The number library currently offers two parallel ways to do the same arithmetic: one set of functions that throw on failure, and a second set, in a nested namespace, that report failure in the result. The second set writes text into caller-supplied character buffers sized by library constants. The component search uses only the non-throwing set, so every caller has to spell out the nested namespace and repeat the same buffer code. I want one non-throwing set of calc functions that return their text as a string. The search should then read simply while keeping its results and messages exactly as they are.

The search code calls everything through calc::checked: Multiply, Divide, SquareRoot, RoundDecimals, NumberToInteger and TextToNumber, each returning a Checked value that it tests with ok(). Turning a number into text takes a ritual. A local NumberText helper builds a std::array of kMaxNumberText chars, calls WriteNumber and wraps the returned length in a std::string. WorkingValue repeats that inline so it can reread a scaled value. NearestC2 does the same thing with kMaxIntegerText and WriteInteger to build the "+/- … Hz" caption.

The underlying problem is that the library keeps two faces. The calc namespace holds throwing versions built on a ValueOrThrow wrapper, and calc::checked holds the non-throwing ones. Only the non-throwing face suits this code, because every failure here becomes a std::nullopt, a Problem value, an infinite deviation or a skipped C1, never an exception. I am making the checked functions the only calc functions, so TextToNumber now returns Checked<double> itself. Text output becomes a function that returns std::string. The buffer constants then stop leaking into callers, and the local helper has no reason to exist.

I could keep the nested namespace and just add string-returning writers there, or leave NumberText as a private helper in this file. Both keep the duplication alive. The helper would probably be copied into the next file that prints numbers, and the throwing twins would still sit beside the checked ones with the same names. Folding them into one namespace means one name per operation. The cost is that callers which relied on a plain double from calc::TextToNumber must now handle a Checked value. The benchmark is one such caller and now holds a calc::Checked<double>. Any other users of the throwing functions or of NumberFailure still need a look, since that class and FailureText no longer live in the number-text source.

The behaviour must stay identical. WorkingValue writes the scaled value as text and reads it back, so the value it returns is whatever that text parses to. The new writer must produce exactly the text WriteNumber produced, or the working values shift. ComputeCentreFrequency and MakeRow depend on the same text, because the shown frequency is the reread text above kWrittenExactly. ComputeDeviation prepends '+' to the text of a positive percent when rounding fails or the magnitude reaches 1e13. ReadWanted still distinguishes FailureKind::TypeMismatch on the tolerance from other failures, and that enum is already in calc, so the check reads the same. The integer caption has to render half_width exactly as WriteInteger did.

Beyond this file, the number-text source drops its include of the old checked header, and its internal Fail, Convert and Finite now return the unqualified Checked. The old header's users will probably need updating or the header retiring, and the build should show any that remain.

Tests should pin the visible strings: the frequency column, the "Aucune paire …" messages built from the wanted frequency and tolerance, the signed deviation text for huge percentages, and the "+/- N Hz" caption. They should check that a scaled R1 or C1 entry still rereads to the same working value, that a non-numeric tolerance still yields ToleranceNotANumber, and that TextToNumber on bad text returns a TypeMismatch failure instead of throwing.